When the command-line remove command moves an app's files to the Trash, nothing is kept to say what was moved. That means the removal cannot be put back later. The GUI is gaining a journal of removals for exactly this purpose, and the CLI should not be the one path that leaves no record. A removal done from the CLI should be recorded in the same way, including the app's name, its bundle ID and every item that went to the Trash. If the record cannot be kept, the user should be told on the error stream.

Right now the remove command asks for confirmation through its own private static `ask`. It writes the question to `err` after flushing `out`, reads one line, and hands the answer to a file-local `saysYes`. `saysYes` trims blanks, tabs and carriage returns, lowercases the word, and accepts "y" or "yes". After confirmation, `RemovalFlow::moveSelected` runs and returns an outcome. That outcome carries `trashed`, the list of what actually moved, but the command drops it and goes straight on to the summary note. So there is nothing to undo from. The GUI side now collects the trashed items and adds them to a `RemovalJournal` under the app's name and bundle ID. The CLI needs to do the same.

I plan to write the journal entry through a small CLI helper, `JournalEntry::record`, rather than constructing `RemovalJournal` inline here. That helper takes the locations, the app's name and bundle ID, the trashed items, `err` and the command name. It keeps the wording of any "could not record" line in one place for whichever commands move things. If a later command trashes items, it can reuse the helper. I call it right after `moveSelected` and before the check on `isBundleMoved`. That way a partial removal, where leftovers moved but the bundle did not, is still journalled: those items are in the Trash and ought to be restorable. If recording fails, it should probably surface as a diagnostic on `err` and leave the exit status alone, since the files have already moved. I still need to check how the helper treats an empty `trashed` list. Writing an empty entry would be noise.

While touching this file, I'll move the yes/no prompt out into a shared `Question::ask`. An undo or restore command will probably want the same confirmation, and the prompt behaviour is worth keeping identical across commands. That behaviour is: flush `out` first so the plan appears before the question, ask on `err`, treat end of input as no and print a newline so the cursor doesn't stay after the question, and count only "y"/"yes" in any letter case as yes. Once this file no longer needs them, the `<algorithm>` and `<cctype>` includes go. The call site just changes to `Question::ask`, with the same arguments and the same refusal when the answer is no.

Tests should show that a confirmed removal leaves a journal entry with the app's name, its bundle ID and exactly the items in `outcome.trashed`. They should show that a refused confirmation records nothing. They should cover a journal that cannot be written: the error goes to `err`, but the command's result is otherwise unchanged. The moved question needs its own tests, covering "Y", " yes ", an empty line and end of input.